When an upsert's first write is overtaken by another client's training and the index writes it again on the new lists, a failure in that second round (including the resync before it) surfaces as an ordinary error. The caller then assumes the upsert was taken back and the items are as before. But the first write is already logged, and the training may have absorbed those versions, so items can end up as written. Such failures, and the final "training in progress" give-up, should say the change could not be undone, so callers are not misled about item state.

Today WriteOnCurrentLists runs write() in a loop. On ListsReplaced it either gives up on the last attempt with "Training is in progress on this index and replaced its lists during this write. Please retry." or logs and retries. The retry first calls SyncWithStore(with_state=true) and SyncQuantizers, and those calls sit outside the try. Any other exception, from a later write() or from that resync, propagates untouched. So the change tracker treats it like a first-attempt failure, where taking the change back leaves every item as before.

That assumption breaks once an attempt has met replaced lists. That attempt's write is already logged, and the overtaking training may have folded its versions into the new lists. An undo can no longer promise the old state. The tracker already has a way to say this, ChangeTracker::NotUndone, which it uses when its own undo fails. The fix is for WriteOnCurrentLists to mark every failure after attempt 0 with that tail rather than teaching the tracker about retries.

I move the resync to the top of the try for attempt > 0, so its failures are caught with the rest. Attempt 0 rethrows anything but ListsReplaced unchanged, because nothing has been overtaken yet. IndexDeleted always passes through as itself, since callers rely on that type and there is nothing to undo on a gone index. Any other std::exception on a later attempt becomes a runtime_error wrapped with NotUndone. The wrapper checks for an existing NotUndone marker so the tail is not doubled. The final ListsReplaced give-up message gets the same tail, so its wording loses the trailing period. I need to update the header comment on WriteOnCurrentLists and the design note on change steps to describe this.

The test upserts 64 items and trains. It then upserts new vectors for the first four through a writer whose store calls follow a plan that throws at call `at`, for each `at` in turn until the plan no longer fires. A point action at "change-written" runs a training from another client, so the first write is overtaken. After each run, the four items must hold the new vectors if the upsert returned, and the old ones if it raised without "could not be undone". If the error says it could not be undone, each item must be wholly old or wholly new. I also require that some runs really were overtaken, so the retry path is exercised at all.